When the fastboot filter's first "fastboot devices" listing of a scan round fails or times out, the round sees no fastboot devices at all. Phones sitting in fastboot mode then seem to vanish for that round and come back on the next, which makes the device list flicker. A one-off hiccup of the tool should not look like every device being unplugged. A failed first listing should instead give the devices of the filter's last completed listing, and a warning should be logged. A filter built without earlier rounds should simply list nothing, as now.

Today the data object's constructor calls addDeviceByIp with an empty address. That runs "devices" through m_fastboot with the kListingTimeoutMs limit and throws the runner's result away. If the output is empty it returns. Otherwise it matches each line against the "serial fastboot" pattern and inserts the lowercased serial into m_listedSerials. Because it never looks at the result, a listing that fails or times out is indistinguishable from "no devices connected". The first listing alone decides what the round sees, so a single failure drops every fastboot device for that round.

I want to split the work in two. A runListing helper builds the arguments, runs the tool, parses into a serial-to-state map and returns the runner's result. Above it sit two callers. The round's first listing goes through runFirstListing, which hands the result and the fresh map to a ToolListingMemory's settle and takes the serials that come back. Going by the header's contract, settle should probably give the last completed listing and log a WARNING when the result is a failure, and otherwise remember the new one. The map stores a state string because the memory tracks serial and state, and every serial fastboot lists has the same state, "fastboot". The memory has to live across rounds, so the data object cannot own it. FastbootDeviceFilter creates one in its constructor and, in preScanEvent, passes it to the data object through a new constructor overload. I still need to check that the filter releases it properly. The existing three-argument constructor keeps working with a local, empty memory, so a failure there lists nothing but still warns.

Addressed listings through addDeviceByIp are different. They only add to what the first listing found, so a failure there should just add nothing and never touch the remembered listing. I ignore their result and insert whatever parsed. The null-m_fastboot guard stays in both paths. Empty output now returns the runner's result instead of returning nothing. Lines that fail the pattern keep their existing handling.

A test should drive the filter with a scripted tool across several rounds. A successful listing shows its devices. A failed or timed-out one in a later round still shows those devices and logs one warning. A later successful listing replaces them, including an empty one that clears them. It should also check that a failed addressed listing leaves the first listing's serials intact, and that the memory-less constructor lists nothing on failure.